CCDirector's public interface has two members that exist only for tests. One is a setter for the content scale factor, and nothing in the running system ever changes that factor from 1. The other reports how deep the scene stack is. Production code can call either of them. The director should show only what the engine uses. Tests still need to set the scale factor and read the stack depth, through the same side channel they already use to reach the director's other internals.

Right now CCDirector declares setContentScaleFactorForTesting, which writes contentScaleFactor_ directly, and getSceneCount. The header's own comment on the setter says it is for tests only. Sprite, sprite-frame, texture, TTF and BMFont label tests call the setter to fake a high-density window. Screen, credits and tricks-window tests call getSceneCount. There is already a friend struct, CCDirectorTestAccess, that reads private fields such as secondsPerFrame_ and the next scene. That is the natural home for both members. A "ForTesting" name is only a convention, and callers can ignore it.

I'll give the access struct a static setContentScaleFactor that writes contentScaleFactor_, and a getSceneCount that returns scenes_->count(). The access header then has to include cc_array.h so the count() call compiles. Then I drop both members from CCDirector. The header comment that still says "Tests only" probably needs a look. Every test file that used either member needs the access header included and its calls rewritten. This sprite test file is one of them. Behaviour stays the same. The label tests still reset the factor to 1 afterwards, and the existing assertions on point and pixel sizes and scene counts should pass unchanged.